The fixture for the network request tests holds much more than network concerns. It sets up a fresh root and a fake core, resets the core between cases, collects the messages the core received, scripts int32 or no-answer replies, and has helpers for reading payloads, oplog records, message ids and JSON reply bodies. None of that is network-specific, so any other request suite would have to copy it. I want that common setup shared by all request suites. The network fixture should keep only what concerns the stored network record, and the network tests should behave exactly as they do today.

Today `NetFixture` is a `::testing::Test` that owns a `test_root` and a `coresim_server`. It starts the core on the root path in `SetUp` and stops it in `TearDown`. `fresh_case` waits for open connections to close and clears the journal and rules. `sent` waits for a count of messages and returns the journal. `answer_int` and `answer_nothing` script replies. Next to the class sit free helpers: `int_at`, `padded`, `oplog_of`, `ids_of` and `json_body`. Only `stored` and `store`, which read and write the `network_record` through tqdb, actually concern the network.

I will move the generic part into a shared base in the tests harness, next to the existing cgi harness, and have `NetFixture` derive from it. The other route would be a second suite copying the header or deriving from `NetFixture`. Copying duplicates the core lifecycle and reply scripting, and those copies would drift apart. Deriving from `NetFixture` would drag the network record into unrelated suites. A base class fits because the tests already use the fixture's members directly through `TEST_F`.

The base should keep the same member names, `root` and `core`, and the same helper signatures, so existing test bodies compile without edits. The one place that names the fixture type is the table of rows in the default-route test, whose script lambdas take a `NetFixture&`. They only call `answer_int`, `answer_nothing` and `core.add_reply`, so they can take the base type instead. That also lets the same script shape be reused by other suites. Other network tests probably call `sent`, `ids_of`, `oplog_of` or `json_body` unqualified, and those names must still resolve through the shared header.

`NetFixture` still needs `std::memset`, `ASSERT_EQ`, `write_network` and `TQDB_FILE`. Once I trim the includes, those have to arrive through the base header or `rec_network.h`. The base probably includes gtest, cstring and tqdb, but I need to check this rather than rely on it. The 5000 ms waits and the reset order in `fresh_case` must move over unchanged, or cases could start while the previous request's links are still open.

No new behaviour needs testing. The check is that the whole network suite builds against the new base and passes as before. The table rows are a good canary, since a lambda bound to the base type shows that scripting works without knowing the derived fixture. The last two rows are worth watching too: there nothing must be sent and the stored route must stay unchanged.